The clip table tests are long-winded. Each case builds its test load field by field, the builder copies every input across one assignment at a time, the too-many-rows test wraps three cases in a private struct with a name and an enum that only stands for a yes/no, and the named-field check has its own test and a one-clip table even though a nearby test already builds a suitable table. I want these tests shorter and easier to scan, with exactly the same behaviour checked, so that new cases are cheap to add and review.

Right now `Load::Build` declares a `ClipTableInput` and sets each member in turn: `audExists`, `audText`, `eventText`, `selectedSegment`, the four segment values taken from `ScanSegments` at index `s`, and `signalBands`. Nothing sets the member between `segMaxNumber` and `signalBands`, so that one keeps its default. The tests do the same with `Load`: a default-constructed object followed by assignments to `aud`, `audExists`, `event`, `segment` and `bands`. That is most of the text in `RowsOfEachCollectionType`, `ScaleRowAttributesAndLines` and `TooLongRowListAsksAtTheClipThatCrossesTheLimit`.

I plan to use aggregate initialization in both places. For `ClipTableInput` that means listing the members in declaration order, so I have to give the member before `signalBands` a value. I'll pass 0.025, which I take to be its current default; I need to check the struct declaration, because if the default is something else this would quietly change every build. For `Load` the brace order becomes event, aud, audExists, segment, bands. I have to confirm that `Load` declares its members in that order and gives defaults, at least to `audExists`, `segment` and `bands`, since `ScaleRowAttributesAndLines` supplies only event and aud, and the too-many-rows cases leave out segment and bands. If the order differs, I'll reorder the declarations instead of writing the initializers around them. Named setters or a builder would also work, but they add more to read than they remove.

In `TooManyRowsAskOnceAtTheLimit`, the local `Case` struct carries a name string and a `CollectionType` whose only effect is `audExists = type != Netora`. I'll replace it with a braced list of tuples unpacked by a structured binding: clip count, a bool for PRIORITY, the answer, and the clip it is asked at. That bool goes straight into `audExists`, which matches the old mapping for the three cases (Netora gives false, Priority gives true). With the names gone, `SCOPED_TRACE` traces the priority flag. That is weaker, since the two Netora cases share `false`, but the clip count and answer still tell them apart on failure. One detail: `ManyFrequencies` returns a `std::string`, so I need to check that `Load::event` takes it directly, as the old assignment already did.

The too-long-row-list test can build a temporary `Load{Text(lines), "", false}` and call `Build` on it right away. That keeps `audExists` false and leaves `aud` empty, as before.

I'll fold `ClipLineTableField` into the end of `PlacedClipsInOrderWithWidthAndLevelColour`, reusing its table `t`. Going by the expected values, that table's first clip has file name A0001.WAV, stop time 01/01/06 00:00:20 and value 7, and its fifth clip has number 3. So the in-range checks still hold, and the out-of-range probes become 0, 6 and -1 rather than 0, 2 and -1, which tests the upper bound against a larger table. The earlier `t.Place.resize(3)` should not affect `ClipLine`, but I'll check that it stays separate from the clip line list. I'll join the results with `|` into one string so a single comparison shows every field at once, including the empty ones at the end.

After these changes, the tests should check exactly what they did before: the same rows per collection type, the same ask points (none, 2000, 2000), the same split counts, and 5086 for the long row list. The field test should still confirm the 80-character padding through the "7 " prefix, and that an index outside the table returns an empty string.